The data module class is still called by an opaque short name, `TDM`, and its header is still `UnitDM.h`, so test code that handles it says nothing about what it is. The tests should refer to it by a descriptive name that matches the rest of the code. Behaviour stays the same.

The backup window tests take the program's data module in several places. `programDb` and `content` take it to reach its connection through `ConnectionName()`. `openCustomerList` takes it to open `Query_Customer` with a fixed SQL string. The fixture also owns one in a `std::unique_ptr` member. Every one of these spells the type `TDM`. The class is being renamed to `DataModule`, and its header moves from `data/UnitDM.h` to `data/DataModule.h`. So every use of the old name in the tests has to follow, or they stop compiling.

The job is a plain name substitution. No helper's logic changes. I'll do it by hand, because adding an alias for the old name would keep the meaningless name alive. The shared test helpers have to move too: `NewDataModule`, `OpenedDataModule` and `ProgramDb` change their signatures and the include. The login, picture editor, pictures window, password change, customer window, workstation, gallery and schema upgrade tests need the same change to their members and helpers. No new test is needed. A passing build plus the existing suites, unchanged, is the check.